The production-size benchmarks only measure a frame of one million particles: first-step time, resident bytes per particle, and the cost of a live grab-brush stroke step. We need the same three figures for a ten-million-particle frame too. That is the next production scale, and we want to see how first stepping, memory per particle and stroke latency grow with it. The stroke figure has to stay comparable across sizes, so the brush should touch about a thousand particles whatever the frame size. The existing one-million figures should keep their names and meaning.

Today a `million` struct builds a `production_frame` of a hard-coded 1,000,000 particles. It times the first step in wall and CPU seconds and works out bytes per particle from the change in resident size. A static accessor, `the_million()`, holds one instance, so every figure shares a single build. The stroke figure is a lambda that reaches into that instance, sets up a grab brush at the cloud's middle, and uses a brush space of 0.0642/3. That constant was chosen so the sphere holds about a thousand particles at 900,000 per unit of volume.

To add a ten-million frame without copying the struct, I make the size a constructor argument and rename the type `production`. Taking `int n` is fine, because ten million fits. The log line in the constructor then prints `first_step_` followed by n instead of the literal. The call stays `the_million()` and keeps its static instance. Next to it goes `the_ten_million()` with its own static instance, built lazily. A run that asks only for the one-million figures never pays for building ten million particles.

The stroke body moves into a plain function, `stroke_step_ms(production&, const char*)`. Both frames use it, and the figure name is passed in for the stderr line. The fixed radius can't stay as it is: at ten times the density it would catch about ten thousand particles, and the two figures would no longer compare. Instead I take the density as 0.9 times the frame's particle count. That is the same 900,000 of every million the old comment relied on. I then solve 4/3·π·r³·density = 1000 for r and divide by 3, as the old constant did (it matches the focal and brush distance of 3). For one million this gives cbrt(1000/(4.18879·900000)) ≈ 0.0642, the old value. So the one-million figure does not move, and the ten-million radius comes out smaller by a factor of the cube root of ten. I need `<cmath>` for `std::cbrt`.

The `add_figure` registrations for the old figures keep their names: `first_step_1000000`, `frame_1000000_bytes_per_particle` and `stroke_step_1000000`. They move below the shared function so they can call it. Three new ones go with them for 10000000. One edge case is the bytes-per-particle figure. It is a difference of resident size, and if the million frame already exists when the ten-million one is built, that memory is already counted. The subtraction still isolates the new frame, though whatever the allocator reuses or frees between builds may blur it. I'll keep that in mind when reading the numbers. Memory is the other worry: both frames live for the whole process, so a run that asks for both needs room for eleven million particles at once.

The touched count printed to stderr is the check that the radius scaling works. Both sizes should report roughly a thousand particles touched, and the one-million stroke figure should look like it did before. The first step of the ten-million frame may take a long time. I'll watch the CPU time in the log, but nothing here needs to change for it.

The viewport benchmark is changing too, with a shared `timed_view` and stroke-move helper. That is separate work and does not affect this file.